Meshes always send 32-bit indices to the GPU. A core OpenGL ES 2.0 or WebGL 1 context cannot draw those without GL_OES_element_index_uint, so meshes draw wrongly or not at all there. Small meshes should draw everywhere. Large meshes that cannot be drawn should be reported clearly instead of failing silently.

Today Mesh::BuildBuffers uploads data_.indices as std::uint32_t in every case. Core ES 2.0, and so WebGL 1, draws only 8- and 16-bit indices. Desktop OpenGL always takes 32-bit ones. Any mesh with 65536 vertices or fewer can use 16-bit indices, so those should narrow and draw on every context. Only larger meshes need 32 bits. For those I check the extension string on embedded profiles, and on a context without it I report a "cdhDataError: " that names the vertex count and skip the mesh.

I keep the width decision as a pure function of the vertex count and a wide-index flag, next to the other mesh checks, so it can be tested without a GL context. The test should pin 65536 as 16-bit whether or not the flag is set. It should also pin 65537 as 32-bit with the flag and as a reported failure without it, with exactly one message naming the extension. On the renderer side, an undrawable mesh must not retry the build on every Render. Render also has to return before binding anything when the buffers are not ready.